The session menu shows non-blocking messages in two places: the recording warning and the notice that a replayed session skipped some output commands. Each spells out the same steps by hand: build the message box, delete it on close, make it non-modal, show it. These messages must never become modal, because a modal dialog would run frames while a handler is still doing its work. Having that rule copied into each place makes it easy to get wrong in the next one. There should be one place that states it, and the behaviour users see should stay exactly as it is now.

Right now the record-error callback set up in the TSessionMenu constructor and ReplayEnded each build a QMessageBox on the heap, parented to window_, with an Ok button. Each sets Qt::WA_DeleteOnClose, calls setModal(false) and show(). ReplayEnded also gives its box the object name "SkippedOutputs". The comment in the callback explains why: a modal dialog opened in the middle of a handler would run frames before the handler finishes, and the session would then miss that work. That reason applies to both sites, but the code repeats the four steps instead of naming the idea.

I'll add a small helper in the anonymous namespace, next to MakeAction. It takes the parent, icon, title and text, builds and shows the non-modal self-deleting box, and returns the pointer. It has to return the box because ReplayEnded still needs to set the object name, and tests or other code probably look the box up by that name. Calling setObjectName after show() is harmless, since it only labels the widget. I'm choosing a free helper over a TSessionMenu member because it needs no state beyond the parent. I'm keeping QMessageBox rather than some custom widget so the icon, title and text look the same as before. The skipped-outputs text keeps its wording and its %1 argument. I only move it into a local QString so the call stays readable. TSessionMenu::Warn should get a look, to see whether it also opens a box that could use the same helper, but I'm leaving its behaviour alone here.

A test should check that after ReplayEnded with a nonzero count, a child of the window named "SkippedOutputs" exists, is visible, is not modal, and contains the count in its text. With a count of zero, no box should appear. For the record-error path, a test should trigger the callback and check that a non-modal warning box appears and that control returns right away, without waiting for the user.